When the system has no "Arial Black", the window's first text in the heavy face is slow to appear. Every heavy font names both "Arial Black" and the built-in heavy face, so Qt looks for a family that is not there before it falls back. I want heavy text to appear as fast as the rest of the window. Once the window is up, each heavy font should name only the face that is actually available.

Today fontFor gives every heavy role the families "Arial Black" then kBuiltInHeavyFamily, and the window registers the built-in faces from paintEvent. The pair resolves to the right face either way. But when "Arial Black" is missing, Qt first lists the system's fallbacks for it, and that probably costs more than everything else about the first text. The fix is to decide once which of the two is present and from then on name only that one. I check with QFontDatabase::styles on "Arial Black" by its own name, not through QFontInfo. Qt matches a font's first family, so an alias that the system maps to some other face must not count as having it. If "Arial Black" is absent I take the registered family, which also registers the built-in faces. Settling a second time does nothing, because the list already holds one family.

The check reads the system's font list, so it must not run while the window is built. I queue it from showEvent so it usually runs before the first paint, and I keep paintEvent as a fallback, with a flag so it runs once. Labels made earlier still carry the two-family font, so settling reapplies fontFor to every heavy control in the layout table. That needs a single predicate for "heavy role", and makeLabel should use it too instead of comparing against Default. The layout test should check that, after the window paints, a heavy label's families are exactly one name: "Arial Black" where the system has it, otherwise builtInHeavyFamily(). It should also check that QFontInfo resolves to that same family.